gshhg2dat parses its own command line with a hand-written loop and carries its help text as a string baked into the source. The other command-line tools in the project each do the same thing in their own way. As a result, their help output, their error messages and their handling of a missing option value or a stray argument differ from tool to tool, and the help text can drift from what the code accepts. gshhg2dat should accept exactly the options it does today, keep its validation messages and defaults, and behave like the other tools on help, bad input and exit status.

Today main walks argv itself. --help or -h prints usage to stdout and returns 0. --resolution, --rivers, --gshhg-dir and --out each take the next argument, but only if one follows. Anything else, including an option given last with no value and any plain word, prints the whole usage to stderr and returns 2. The resolution check wants exactly one of c, l, i, h, f. The rivers list goes through parseClasses. Each failure prints its own "gshhg2dat: ..." line and returns 2. The usage function holds the help text as one long fprintf literal that nothing checks against the options.

This loop is the same pattern, slightly varied, that the other tools in the project repeat, and that repetition is the real cause of the inconsistency. Tightening this loop alone would leave the drift in place. I am moving gshhg2dat onto the shared cli::Parser. Its help text comes from a gshhg2dat.cli description, which the build turns into gshhg/cli_description.h with a kCliDescription. Each option gets a small handler that returns an empty string on success or a message on failure. The parser then owns help, unknown options, message formatting and the exit code that parse returns whenever it is not cli::kContinue. The usage function and its literal go away, and the text moves into the description file largely as it reads now. The cstring include stays because the resolution check still uses strchr.

The handlers get a const char* that may be null. I read that as the parser asking about an option given without a value, but I still need to check cli.h for exactly when that happens. The resolution and rivers handlers return "" on null, so they set nothing and leave the reporting to the parser. --gshhg-dir and --out guard against null by assigning an empty string. That only matters if the parser calls them that way, and I want to confirm it does not quietly accept an empty --out. The defaults, "l", /usr/share/gmt-gshhg, data and classes {1, 2}, are set before parsing and stay as they are. Positional arguments used to fall into the usage branch. Now they end up in args.positional(), so I reject the first one explicitly through usageError with "unexpected argument".

Beyond this file, the build needs a rule to generate the header from gshhg2dat.cli, with the include path set so "gshhg/cli_description.h" resolves. The same conversion applies to the other tools, each with its own description file.

A test should pin down these cases:
- --help exits 0 and prints the help text.
- --resolution x exits 2 with "resolution must be c, l, i, h or f".
- --rivers 11 or --rivers a exits 2 with the classes message.
- A trailing --out with no value exits 2.
- A stray word exits 2 and names that word.
- A valid run with --resolution c --rivers 0,3 still writes world_coast.dat and rivers.dat under the chosen folder.